The column-reachability check in everyStateReachesInColumns reads each entry's rate through a per-entry call on the level. That is slow in this hot backward traversal and does not use the rates directly in whatever form they are stored, coded or plain. It should read them directly with the same result.

Right now the neighbour callback takes the minor indices for column v from storage.minor(v). Then for every k below sizes[v] whose rows[k] is not v it calls level.rate(v, k) to decide whether to visit rows[k], skipping self-loops. That per-entry call probably repeats the line lookup and the coded-versus-plain decision on every element, which is wasteful inside a traversal that touches every state.

I want to fetch the line once with storage.arrays(v), which gives minor indices, codes and values together. I decide once per callback whether rates are coded. If so, I take a raw pointer into rates.table().values() and index it by line.codes[k]; if not, I read line.values[k]. The visit condition stays the same: a different row and a nonzero rate. I still need to confirm that the arrays accessor and the rates object are in scope, and that the codes and values arrays line up with minor. A test should check that the function gives the same answer as before for both coded and uncoded levels, including zero rates and diagonal entries.